The depth dispatch in WithDepth spells out each supported bit depth, 8 through 16, as a three-line case block. That makes a simple table hard to scan and inconsistent with how related code is being tidied. Please make it compact and readable, one line per depth, without changing which depths are dispatched or what happens for an unsupported depth.

WithDepth switches on `bits` and, for each value from 8 to 16, calls `body` with the matching `std::integral_constant<int, N>` and then breaks. Any other value falls to `default` and does nothing, with a comment noting that Y4mFormat has no other depth. Each case takes three lines, so nine near-identical blocks bury the one thing a reader wants to check: that every depth maps to its own constant. I'll put each case on a single line, keeping the break and the default comment. I considered a recursive template or a fold over an integer sequence, but an explicit switch stays the clearest and is easy to audit. This is purely a layout change. Other files are getting the same kind of tidying, such as rewrapping long declarations, so the formatter's settings probably need a look so they don't undo the one-line cases.

Behavior must stay identical. The same nine depths reach `body`, each with the same constant, and the default stays silent. Existing conversion tests at each depth should still pass. There is no new logic to test, but I'll check each line's case label against its template argument, since that mismatch is the likeliest slip.